Several tool test fixtures each repeat the same setup code. One piece builds a per-process temporary folder name from a prefix and a UUID, so that ctest's parallel runs don't collide. Another locates tavrisen-model next to the packer. Collect these into one shared place so fixtures stay consistent and new tests don't copy the boilerplate again.

Right now the pack, render, model and full-import test fixtures each build their working folder the same way in SetUp. Each takes the temp directory, adds a child named after a fixed prefix, a dash and a fresh juce::Uuid, and carries the same comment about ctest running the fixture's tests side by side. The model and full-import files also each define a local modelTool() that returns the sibling of TAVRISEN_PACK_PATH called tavrisen-model. The duplication is the only problem. If the uniqueness rule drifts in one copy, tests can tear down each other's folders.

The shared header that already holds RunResult and runTool is the natural home, because every tool test but the model test already includes it. The model test probably needs to add that include. I'll add an inline uniqueTestFolder(name) that appends "-" and a UUID, which keeps the current folder names exactly. I'll also add an inline modelTool(). The files that defined modelTool pull it in with a using-declaration, so their call sites stay unchanged. Inline avoids ODR trouble across test translation units. No new test is needed: the existing fixtures still create their folders and skip when tavrisen-model is absent.